The railway check sources, their header and their tests have drifted from the project's formatting style. Several lines run past the width the rest of the code keeps to. A few short function bodies sit on one line where the style puts them on their own lines. The trailing comments in the point-stresses struct no longer line up. I want these files laid out the way the formatter lays them out, with no change in behaviour, so a format check over the tree comes back clean and later diffs show only real edits.

Right now the railway checking code's layout doesn't match what the formatter produces. The longest lines are the ternary in railway_safety_factors, the shear accumulation in check_railway_edges, the kTensionRangeFactor guard in railway_tendon_stresses, and the parameter lists of railway_stirrup_spacing and railway_tendon_stresses. All of them go past the column width the style allows. mark_if and upper_checked are written as one-line bodies, which the style no longer accepts for plain functions. Nothing is wrong logically. These files were probably just written or edited without running the formatter, or under older settings.

The straightforward fix is to run the configured formatter over the affected files and accept what it gives me. I could hand-wrap only the worst lines, but then the files would still fail a check and the next person to format them would get unrelated churn mixed into their change. Changing the formatter settings to fit this code would be the wrong way round, because the rest of the project already follows them. So I keep every token and every expression exactly as it is, and only whitespace and line breaks move.

There are a few places where the formatter's output needs a look, to be sure it's just layout. The ternary in railway_safety_factors gets split so that the second RailwaySafetyFactors value lines up under the first, and the factors 2.0, 1.8, 1.2 and 1.8, 1.6, 1.2 stay as they are. The shear loop body becomes "shear =" followed by the std::max call on the next line. The guard before range *= kTensionRangeFactor wraps so the statement sits on its own line under the if, with no braces added. That's still a single-statement if, so the control flow is the same. The parameter lists of railway_stirrup_spacing and railway_tendon_stresses rewrap, and the continuation of railway_tendon_stresses moves by one column so it lines up with the opening parenthesis.

The declarations of those two functions in the header have to be rewrapped the same way, so the header matches the definitions. In RailwayPointStresses the trailing comments get realigned to one column, because tau_p's comment is pushed one column further than the others. The tests and the service loop that builds the point stresses have the same kind of over-long lines. The service loop has point_stresses, check_railway_point, the StrengthSection initialiser and the check_railway_principal call. The report test has its helper v, the oracle source read and the combinations push_back. Oddly, in that test file the count lambda goes the other way: it collapses onto one line, because short lambdas are still allowed on one line. That's fine as long as it's what the tool produces.

One thing to watch in the service loop is the StrengthSection braced initialiser. The formatter lays it out as a table. The member order has to stay profile, yc, area, steel, se, steels, concrete, then the top and bottom sigma_p, so the aggregate is filled the same way as before. Changing whitespace can't reorder anything, but the new layout should still read sensibly.

No new test is needed, because behaviour doesn't change. The existing suite is the check that nothing moved. In particular, the report test compares our output line by line with the gfortran oracle, so it should pass exactly as before. Beyond that, running the formatter in check mode over these files should report nothing left to change, and that's the result I'm after.